The bus automation sources do not match the project's formatting style. Many lines run past the column limit, the long table rows in the method and property lists are packed onto one line, and trailing comments are hand-aligned with runs of spaces. Running the formatter over these files rewrites large parts of them, so any real edit there arrives buried in unrelated whitespace churn. I want these files to conform, so that formatting them is a no-op and later reviews show only meaningful changes. Nothing a bus client can observe should change: method names, signatures, dispids, error names and message texts all stay exactly as they are.

The Norvanex member table is written as compact rows, for example the "Send" entry with its name, dispid 24, order 30 and two empty brace lists all on one line, followed by a multi-line lambda. Several one-line lambdas passed to QMetaObject::invokeMethod also sit on a single line: one guards a QPointer<Station> before calling send_command(), and others call closeWindow() or saveCommand() on the AutomationHost. Elsewhere, stable_sort calls, call.fail invocations with QStringLiteral(...).arg(...) chains, and the make_pair helpers in properties() run well past the width the rest of the project uses. In the neighbouring files, trailing comments on struct members and on the error-name constants are padded into columns by hand.

The cause is not a bug. This code was written wider than the project's formatter configuration allows, and some of it was aligned by hand, so the formatter disagrees with almost every long line. Until the files match, anyone who formats on save produces noisy diffs in these files.

I am taking the formatter's output as it is rather than reflowing by hand. I considered keeping the compact table rows behind formatting-off markers, because one row per member reads nicely as a table. Once a row no longer fits, the formatter puts each element of the braced initializer on its own line. That makes the method table much taller, but it also means every entry follows one rule. Markers would create exceptions that each need defending, and they would drift as members are added. Rows that already fit, such as "LoadFile", "SaveFile" and "Line", stay on one line, which is what the formatter decides anyway. The hand-aligned trailing comments are re-padded to the formatter's own alignment for the same reason: the formatter owns alignment now.

The risky spots are the string literals. The formatter moves literals but never splits or joins them, so the EditorText size message stays two adjacent literals with exactly the same text. The "%1 takes (%2), not (%3)" message and the line-range message keep their .arg order. The introspection strings built in introspect() and annotated() must come out byte for byte the same, because clients parse that XML. The lambdas keep their bodies and captures. The QPointer check before send_command() is only split across lines, and every deferred call still passes Qt::QueuedConnection, so the ordering where c.reply() is sent before the deferred work runs is unchanged.

The same pass has to cover the other automation files: the WindowMessages constructor and handOver, the events relay code, the activation-file helpers and the bus constants header. Otherwise the tree stays half-formatted. I should also check whether other files in the project are out of step, so the cleanup is complete rather than partial.

Since nothing should change in behaviour, a test should pin that down. The build must succeed, and the existing bus tests should pass untouched. The introspection output for the Norvanex object should match what it produced before, including member order and DispId annotations. A formatter dry run over these files should report no differences, and adding that as a check would keep them from drifting again.